The long random-play test runs two players for many frames and checks every invariant after each frame, but it never saves or reloads the game along the way. Save/load is therefore only tested on fresh or hand-built states, not on the odd states that long play produces. I want the long play to periodically save the running game and load it straight back. It should check that the saved fields come back exactly and that play carries on from the loaded game. The test must not leave files in the real saves directory.

Today `playchecked` drives `sessionframe` with the random player's input, records visited squad positions, and calls `checkinvariants` after every frame, failing on the first broken invariant. The two tests, the twenty-thousand-frame run over seeds 7 and 8 and the env-gated million-frame run, are plain TESTs with no setup. Nothing in them touches the savegame path, so a field that is dropped or mangled on save only shows up if some other test happens to build that state.

I'll add a round-trip every 10,000 frames, checked on `(p.frames + 1) % 10000`. The check goes right after the frame runs and before the invariant check, so the invariants are then checked on the reloaded game. That is the point: play continues from what `loadgame` produced, not from the in-memory state. For comparison I'll take `writepayload` before saving and again after loading. Comparing the payload is stricter than re-running the invariants, and it needs no field list kept in the test.

The RNG needs care. The save records `rndseed`, so I set it from `RndSeed()` before `savegame`. I then zero it so a load that fails to restore it shows up as a payload mismatch. After `loadgame` I reseed with `SeedRnd(rndseed)`, so the random stream continues where it was. Otherwise the loaded game would diverge from an uninterrupted run, and the RNG state would not really be exercised. I'm assuming the payload includes the seed passed to `writepayload`; that probably holds, but I should confirm it in the save-fields code. Using ASSERT inside the helper only returns from the helper, not from `playchecked`. That is acceptable, since the failure is still recorded with the frame number.

Saving writes to disk, and the suite should not fill the user's saves folder or collide across parallel runs. So I'll turn the tests into a fixture. `SetUp` makes a per-process temp directory named with `getpid` and points `savesdir` at it. `TearDown` restores `savesdir` to "saves" and removes the directory. This relies on `savesdir` being a global the save code reads each time, which I should verify. If the default is not literally "saves", restoring it that way would be wrong. Both tests become TEST_F. The header comment should mention the save-and-reload cadence.

The short run covers twenty thousand frames per seed, so it round-trips at frames 10,000 and 20,000 for each seed. That is enough to catch payload drift in the normal suite, and the long run exercises it about a hundred times.